Two of our benchmark tools each carry their own identical copy of the message filter. It hides Qt debug and info output unless --verbose is given. Both tools should share one implementation, so the quiet-unless-verbose behaviour stays consistent and is maintained in one place.

Right now each tool defines its own `bool g_verbose` and its own `filterMessages` handler. The handler drops `QtDebugMsg` and `QtInfoMsg` unless `g_verbose` is set, and prints everything else to stderr with `fprintf`. In one tool the comment explains why: the supervisor logs every prepared configuration, and that noise would bury the benchmark figures. The two copies are the same code, so any change to the filtering would have to be made twice and could drift. The `countoption.h` helper already in `common` is the obvious model. I'll move the flag and handler into a shared header, `common/quietlog.h`, and include it in both tools.

Both files probably still set `g_verbose` from `Options::verbose` and install `filterMessages` with `qInstallMessageHandler`. I need to check those call sites. Either the shared header keeps the same names, or each call site is updated to the new entry point. Because the header is included in more than one tool, the flag needs inline or internal linkage so it cannot clash at link time.

A test should pin down two cases. Without --verbose, a debug or info message prints nothing. A warning always reaches stderr.